The phrase spotter and segmented dictation each keep their own copy of the same rolling audio buffer. That copy covers the int16 storage, the stream-position bookkeeping, conversion of sample ranges to float, and trimming of audio that is no longer needed. The two copies can drift apart. Both classes should share one implementation and behave exactly as they do today.

PhraseSpotter currently holds a vector of int16 samples plus audio_begin_ and audio_end_. Its samples() clamps the range, converts to floats by dividing by 32768, and returns a fresh vector. Its dropAudioBefore() clamps the point and only erases once the dead part is at least a second (Segmenter::kSampleRateHz) and no smaller than what is kept, so the memmove stays amortised. SegmentedDictation duplicates all of this, except that its samples() writes into a reused member buffer and returns a span. I plan to move both into a RecentAudio class in recent_audio.h, with append(), end(), floats(begin, end) and dropBefore(sample). The two classes then hold one member and drop their private helpers and toFloat.

In push() I cache audio_.end() in a local, so the segment loop reads the end as it stands after this push, the same as audio_end_ did before. floats() must keep the clamping and dropBefore() the lazy-erase rule. I still need to check whether SegmentedDictation's removed dropAudioBefore used the same rule. I also need to decide whether floats() returns a span into a reused buffer. That suits hear() as long as it consumes the samples before the next call. Tests should pin down the clamping at both edges, reads after a drop, and that sample positions stay absolute across drops.